The receipt benchmark is meant to replay the screen's writes for each receipt it sells, both without the screen's reads and with them. Today it leaves out one of those writes. Before it prints, the screen sets a print mark on the receipt and commits it, and the benchmark never does. Its timings are therefore missing a write and a commit for every receipt. The benchmark should set that sale mark, commit it before the payment's locks, and report a receipt whose mark was not set. That way its numbers track what the screen really costs.

The benchmark's writer builds the receipt row and writes its lines with the row locked, setting totals after each line under one commit. With Reads::Screen it also reads hint keys, line read-backs and balances. It then takes the payment's locks (lockOwnReceipt, lockReceiptStock), writes the journal records, closes the receipt and ends the transaction. The payment path sets a sale print mark in markForPrint before printing, and the benchmark has no such step. Its per-receipt cost is therefore short by one update and one commit. The class comment already promises the screen's writes, so it has to change to list the mark.

The payment now goes through a kept PrintMarker. Its statement is prepared once in the constructor for one MarkKind and reused on every set call. The screen holds saleMarks_ on TrCheck. I'll give the benchmark a receipt::PrintMarker member of kind Sale on its own transaction. Calling setPrintMark for each receipt would also work, but that helper now builds a fresh PrintMarker on each call and so prepares again. The benchmark says its statements are prepared once, as the screen's are, so a per-call prepare would add cost the screen no longer has. The Workstation comes from receipt::thisWorkstation(db.path()). I'll store it once in a member next to the marker and not rebuild it per receipt.

The mark goes after the balance reads and before the locks, then commitRetaining, which matches the screen's commit before printing. If set returns false, no row was marked. That happens when the receipt is not this connection's open one, or another workstation has marked it. In the real payment that is a refusal. The benchmark should never hit it, so I'll only report it to stderr and carry on rather than drop the receipt. Members are declared after locks_, and the initializer list follows that order to avoid reorder warnings.

The benchmark has no test of its own, I believe. The payment test now counts the "set PRINT_MARK = 1" statement in MON$STATEMENTS across two receipts to confirm it is prepared once per transaction. It is worth running the benchmark once to check the stderr line never appears.